When a CSV file written with decimal commas is imported, as European spreadsheets write them, the values come through as quoted text such as "1,5" instead of numbers. Users then have to convert every such column by hand before they can calculate with it. Decimal-comma fields should be read as numbers and written back with a decimal point. Values that only look numeric, such as postal codes with a leading zero, long card numbers or phone numbers starting with a plus, must stay text, because reading them as numbers would change them.

Today the reader does not accept a comma as the decimal mark, even where it cannot be the field separator. In the semicolon and decimal_commas cases it then keeps the field as a string, so the output is "1,5" and "12,50","3,20","7,00". An integer field, like the 1 and 2 in the latin1 case, is already output as a bare number. So the gap is the decimal-comma reading: once the separator is known to be a semicolon or a tab, "12,50" should parse as 12.5 and print as 12.5, losing its trailing zero just as "7,00" becomes 7. The expected rows need updating: 1.5 and 2.25 in the semicolon case, "12.5,3.2,7" and "1,2,3" for decimal_commas.

Converting any numeric-looking field is too loose. Some strings would change their value when read as a double. A leading zero drops off in 01234. A 16-digit card number is longer than the 15 digits a double is guaranteed to hold, and the comment speaks of more than 15 digits. A leading plus on a phone number would be lost. The check has to look at the source text and decide whether the number reads back to the same text, and it should probably apply per column, so a single such value keeps the whole column as text. The identifiers case pins this down: three text columns next to 12.5, which still comes out as a number.

Edge cases to keep in view are the quoted "a;b" cell and text columns like Åland, which must stay strings. The number output must also not use the locale's decimal comma. Where the per-column decision is made in the reader still needs a look.